The FirstLargest class, which finds the pivot entry, does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and two statements run past the line-length limit. These are the `lane_found_` update in `add` and the `predux_min` call that picks the found position. The task is to bring the class into line with the house style so the formatter and reviewers see no noise. Behaviour must stay exactly the same.

FirstLargest keeps, per lane, the largest NaN-masked magnitude and the position where it was first seen. In `add`, `lane_found_` gets the lane positions built from `plset` plus `first_position`, wherever `larger` holds. The finishing step reduces with `predux_max`, masks the lanes equal to the largest value, and takes `predux_min` over their positions, using `m` as the filler for lanes that do not hold it. The logic is fine. The problem is layout only. `public:` and `private:` are flush left while the project style indents them by three spaces. The `pselect` line in `add` is far too long, and the `predux_min` call is wrapped in a way the formatter would redo.

I will reformat those spots as the formatter would. I will indent the access specifiers, break the `pselect` in `add` after its opening parenthesis with the arguments on continuation lines, and rewrap `predux_min(pselect(...))` so the inner call starts on its own line. I will not rename anything, reorder arguments, or touch the tail loop over `std::max(rest, first + 1)`. Any token change risks altering which position wins on ties, and that rule is subtle. Since it is whitespace only, existing pivot-selection tests are enough. They should still pass unchanged, especially the ones that cover ties between equal magnitudes and NaN entries. Running the formatter in check mode over the file should then report nothing for this class.